On systems whose locale uses a decimal comma, the run-time column in the recorded data file is written with a comma, for example "12,345". That splits the value into two columns and breaks anyone parsing the file. The value should always be written with a decimal point, whatever the locale.

TformMain::RunTimeText rounds the value to at most six significant digits and three decimals. It then formats the result through a default-constructed QLocale with the group separator switched off. The default locale follows the user's system, so under a German or French locale the decimal separator comes out as a comma. The data file is comma-separated, so that comma splits the run time into two fields.

QString::number formats independently of the user's locale, always with a dot and no grouping. It is the simplest fix. The alternative is setting QLocale::c() explicitly, which is no clearer here. The rounding logic stays as it is, and the three fixed decimals and the non-exponent form for large values are kept. I also update the comment to say why a dot is required, and swap the QLocale include for QString. Probably other places that write numbers into the file deserve the same look.

A test should switch the default locale to one with a decimal comma, record a run, and check that the run-time field contains a dot and that the column count per line is unchanged.